Each tilekit command currently receives the raw parsed command line. It checks argument counts itself and pulls option values out by string name. This means the merge command validates its own input in the middle of running. Commands should instead receive already-validated, typed options. That way each command's logic only does the work, and argument checking happens once and can be tested on its own.

Right now RunMerge takes a CommandLine. It first calls ExpectArguments to demand at least two positionals, then reads "output" through RequiredValue and builds the manual layout with ManualLayoutFrom(line, false). It treats positional[0] as the set and loops over the positionals from index 1 as the files to merge. Every command repeats this pattern, so usage errors and real work are tangled together, and a typo in an option name is only caught at run time. I'll move that validation into a MergeOptions built from the parsed values: the set, the others, the required output and the manual layout. RunMerge then just reads those fields and ranges over options.others.

The usage failures stay the same: fewer than two files, or a missing --output, still raise a usage error, only earlier. CheckTileOutputName and CheckReadable stay in RunMerge, since they check files rather than syntax. The commands header has to declare the new signatures, and the dispatcher probably needs a look so it builds the options before calling. A test should check that too few positionals and a missing --output are rejected, and that the set and others split correctly.